When a file is sent straight from disk, one connection can push bytes until its socket buffer fills, so the other connections wait, and the system copies data the cache no longer holds. Each connection's turn should send a bounded amount of file data, chosen for rate and CPU cost.

In CSendQueue, kFileBytesPerCall caps how many file bytes a single SendPending call sends straight from the file, and 0 means no cap. It is 0 today, so a connection with a large file keeps writing until its socket is full. The comment already names the cost: the system copies each byte through memory the cache no longer holds, and a bounded piece per turn keeps sender and receiver in step. With a cap, the connection sends its share, asks to be called again, and lets the others go.

I want a fixed constant, not a per-connection or adaptive limit. I compare no cap against 256 KiB, 1 MiB, 2 MiB and 4 MiB per turn on loopback, with one client and with eight, and pick the size that costs the least CPU per byte and gives the highest rate. I'll rewrite the comment to say why that size and what happens at the limit. Probably 2 MiB, which is also nginx's sendfile_max_chunk.

The "call again" path has to work once the limit is nonzero. I still need to check that SendPending really stops at the limit and reports more pending, and that the caller then reschedules the connection rather than treating the queue as stalled. Otherwise the kStallSeconds timeout could fire on it. A test should send a file several times larger than the cap and check that it arrives whole across several calls. It should also check that a second connection makes progress between those calls.